When a reinstall keeps ports that its own installation holds, the instance's old hosts are still running during deployment. As a result, the ports are never checked again once those hosts are down. A port that is really held by someone else can then be accepted as the instance's own. Before anything new is deployed, the reinstall should stop the running hosts and plan its ports again. If the run stops before the hosts are replaced, it should start the stopped hosts again.

The orchestrator's default Collaborators cover things such as listing remote IPv4 addresses, runtime preflight and wrapping the install log. None of them stops or restarts the instance's existing hosts. Port planning only accepts a recorded port as the install's own while one of the instance's hosts runs. To re-plan after the hosts are down, I need a default for StopOldHosts and one for StartOldHosts. StopOldHosts resolves the instance's service names through InstanceUninstaller::ResolveServiceNames. It truncates them to PortPlanner::HostRoles, so that only the application, workflow and Web Portal hosts are affected and the Update Service keeps running, matching InstanceHostsRunning. It stops each unit that ServiceRegistrar::AnyActive reports as active, and it returns only the units it actually stopped, so a restart never brings up a unit that was already down. StartOldHosts must never throw, because it runs on a failure path. It catches each unit's failure, reports a "[warn]" line through the progress sink if there is one, and moves on to the next unit.

This depends on ServiceRegistrar gaining Stop, Start and AnyActive. The header needs the declarations along with PlanPortsAgain, and the install road has to call these collaborators in order. Tests should pin down three things. A reinstall with no held port stops nothing. A reinstall with held ports stops the hosts and then re-plans. A re-plan that refuses starts the stopped hosts again and deploys nothing.